The main form always greys out "Add project" and "Check for updates", even now that the project page can add projects and an update checker can be installed. Enable "Add project", and enable update checking only when an update checker exists. Project-page commands that this version cannot perform, such as making invoices, the project menu and adding a client, should stay visibly disabled.

The state struct holds a fixed set of page and command flags. ComputeMainFormState hardcodes addProjectEnabled and checkUpdatesEnabled to false, and it has no input that says whether an updater exists. I add one input, set by the form from fUpdate != nullptr, so the pure function can decide without touching the form. Add project becomes true unconditionally. The new project page also has commands that open dialogs this version lacks: the invoice dialogs, the project menu and the client editor. Rather than letting that page decide alone, I give each one a state flag that is always false for now. That keeps every decision in the one testable function, and ApplyProjectControls can just read those flags.

The existing test loops over every flag that should be false. It has to drop addProjectEnabled, assert that it is true, add the three new flags to the false list, and check that checkUpdatesEnabled follows the updater input in both directions.